When a shape has one very large face, meshing it can run for a long time without looking at the budget, so a cancelled request or a time limit cannot stop it. Such shapes should be meshed somewhere the budget can end them, with the same triangles as before.

MeshSettings today carries the budget and cache, and ensureMeshed hands every shape to meshAtUnitScale in-process. The mesher looks at the budget through its progress range, but one heavy face is meshed in a single stretch, so a cancelled request waits it out. I want an optional hook in MeshSettings, a callable that meshes a shape from a job. ensureMeshed uses it only when the estimate's largest face exceeds a threshold and falls back to in-place meshing otherwise. The Api wires it to a child-process mesher it can kill, and there is a hidden CLI command to run the job. Keeping it optional leaves library users and tests unaffected. Spawning a process for every shape would be far too costly.

ensureMeshed must also record the stop's own message, because the child's reason, for example the time limit, has to reach the ExportError. A test should pin down three things. A byte-identical GLB when the hook meshes in place. Exactly one shape sent for a long body. The thrown WorkStopped reason surfacing in the error. No sample catalogue part should be sent.